Reading fixed-column records is still slower than it should be on large files. Almost every numeric field is plain: blanks, an optional sign, a few digits, maybe a point. The integer and real field readers already handle that case quickly, but callers in other source files reach them only through an out-of-line call per field, so the compiler cannot fold the quick check into the caller's loop over columns. I want the common-case field reading inlinable where it is used, with results identical to today's for every field, including the ones that fall back to the general reader.

Today this file owns everything about field reading. There is `columns`, which turns a 1-based column and a width into a slice of the line, clamping a column of 0 or below to the start and returning an empty view past the end or for a non-positive width. There is `UsualField`, which scans blanks, sign, digits, a point with decimals, and trailing blanks. There is `short_decimal`, which divides an exact mantissa below 2**24 by an exact power of ten up to 10**10. The public `read_field_int` and `read_field_real` try those fast paths and otherwise go to `read_field_int_general` or `read_field_real_general`. All of that sits in an anonymous namespace or behind out-of-line definitions, so a caller elsewhere pays a real call for every field, even the trivial ones.

The cost is not the fast path itself but that it is out of reach of the optimizer at the call site. A loop that reads ten fields from a card cannot have the sign-and-digits scan inlined, so the constant column and width cannot be propagated and the branch structure cannot be laid out around the caller. The natural fix is to move the fast path into the header as inline code. This file then keeps only the general readers, which are rare and bulky and belong out of line.

An alternative the code suggests is to leave things here and rely on link-time optimization, or to mark `read_field_int` and `read_field_real` as hot. I would rather not depend on build flags for this; putting the small, branch-light part in the header makes the behaviour the same under any build. The reverse split, where the general readers become visible and the fast path stays out of line, would gain nothing.

So `UsualField`, `short_decimal`, `read_field_int` and `read_field_real` go to the header. `columns` moves too, into a `fixed_fields_detail` namespace, since the inline code needs it. This file picks it up with a using-declaration so that `field_text` and the general readers keep calling `columns` unchanged. `read_field_int_general` must leave the anonymous namespace and get external linkage, because the inline `read_field_int` will call it from other translation units. The `[[gnu::noinline]]` attribute should move to its declaration in the header. That keeps the cold path from being pulled into callers once it is visible. `read_field_real_general` already has external linkage, and its declaration probably needs the same treatment. I also need to check that nothing else in the project defines a `columns` or `UsualField` that would now clash once the header is included more widely.

The edge cases must be carried over exactly. The integer fast path accepts only a usual field with no point, at most 9 digits, and not a lone sign. A blank field with no sign still takes the fast path and yields 0, while a lone sign goes to the general reader. The real fast path refuses a blank field, a field with zero digits, a mantissa of 2**24 or more, and a scale outside 0 to 10. The implied `decimals` applies only when no point is written. More than 19 digits makes the field unusual, so the 64-bit accumulation cannot silently overflow into an accepted value. None of these conditions should change in the move.

Tests should pin down that both public readers give the same value and the same success flag as the general readers across a spread of fields. That spread includes blanks, a lone sign, a lone point, a negative zero, 9 and 10 digit integers, embedded blanks, exponents, implied decimals with and without a written point, mantissas just below and at 2**24, and columns at or past the end of the line. A test that includes the header from a separate translation unit and calls `read_field_int` checks that the declarations of the general readers resolve at link time.